In the editor dialog, tabbing to Abbruch and pressing Enter still confirms the edit with OK instead of cancelling, which goes against what a keyboard user expects. Enter on a focused button should press that button. Enter in a field should keep acting as OK.

Right now BtnAbbruch has setAutoDefault(false), and BtnOK is the dialog's default button. With auto-default switched off, a focused Abbruch never becomes the active default. Return goes to BtnOK, so a keyboard user who tabs to Abbruch and presses Enter accepts the changes they meant to throw away. Intercepting Return in a keyPressEvent would be the wrong fix, because QDialog already gives this behaviour. An auto-default button takes over the default role while it has focus, and once focus moves back to a line edit the role returns to the button marked with setDefault(true). So I only drop the setAutoDefault(false) call and keep BtnOK->setDefault(true). I also add a comment so nobody puts the call back as a "fix".

The same call appears in the parameter dialog, on Abbruch and Bereinigen, and in the button helper lambdas of the Anrufer and Teilnehmer dialogs. Those need the same treatment, or Enter behaves differently from one dialog to the next. I need to test both directions. First, change the Name field, focus Abbruch with a tab-focus reason, press Return, and expect bOk to be false with the original name kept. Second, focus Abbruch, move focus back to Name, press Return, and expect OK. For Bereinigen, Return should fire its clicked signal exactly once, and the dialog should stay open without applying the other settings.